When a request arrives with no time budget and the memory for its answer can never be allocated, the proxy retries that allocation indefinitely. Stopping the proxy in that state should end the retries promptly and disconnect it. It should not hang waiting for an answer that never comes, and it should not deliver a partial callback or signal. This behaviour needs to be pinned by a conformance test for every callback and signalback kind.

A request with a budget already stops retrying once the budget expires. With an infinite budget (c_word_infinite), the stop is the only thing that can end the retry loop. If the stop path waits for in-flight answers to finish, it blocks forever. I want the proxy's stop to interrupt those retries. The server-side expiry test gets a matching case, where endpoint.stop() must return 0 within a deadline. The fix for the stop path itself probably belongs in the retry loop, which has to check the stop flag, and that code still needs a look.

On the proxy side, I am adding another test to the parameterised Starved_answer_test so that every starved type is covered. The test picks c_callback16_id for callback and delegate_callback, and c_signalback_id otherwise. It sends the request with an infinite budget inside a Fault_scope. It waits until g_fault_count is at least 2, which proves the allocation was retried rather than failed once. Then it requires stop() to finish within 10 seconds and the client to be disconnected. Finally it checks that no callback16 call and no signalback signal ever reached the client.